The threaded chain benchmark keeps the best CPU time per buffer in its own global, next to the per-repetition list of CPU times that the median line already uses. These are two records of the same numbers, and they can drift apart. I want the "best" CPU line to come from the same per-repetition record as the median. The context-switch count should still come from the repetition with the lowest CPU time. The printed figures must not change.

Right now `BM_ThreadedChain` pushes each repetition's `cpuPerBuffer` into `gThreadedCpu`. It also compares that value with `gThreadedCpuBest`, and when it sets a new minimum it records `gThreadedSwitches` from the same run. `main` then prints the median from the vector and the best from the separate global. The global says nothing the vector does not already hold, so I want to drop it and keep one record.

Inside the benchmark I can find the running minimum with `std::min_element` over `gThreadedCpu`. The order matters. The comparison has to happen before the new value is pushed. If I push first, the vector's minimum can never be strictly greater than the current value, and the switch count would never update. An empty vector stands for the first repetition, which replaces the old `< 0` sentinel. The strict `<` stays, so on a tie the earlier run keeps its switch count, as it does now. A linear scan costs nothing with five repetitions, and keeping a separate index would just bring back the redundant state.

For the printout I plan to use `gThreadedCpu.front()`. That is only the minimum if the vector is sorted by then. The median code in `main` probably sorts it in place, but I still need to check that it does so before this line runs. If it does not, I have to use `min_element` there too. That line sits inside the same block as the median, so the vector is probably non-empty there, but I should confirm the guard. A test should check that the reported best equals the smallest per-repetition CPU value, and that the switch count comes from that repetition.